The label-form tests for the order part, special part and stock part each carry their own copy of the same fixture: set up an installation, create the form, show it, activate it and wait for it. The order-part and special-part tests also each copy the same loop that prints 1x and then 4x and inspects the resulting RTF. The copies have already drifted apart, since one checks picture counts and the other does not. The fixture and the print check should each exist once, so every label form is tested the same way and a fix applies everywhere.

Right now each form test file defines its own Form struct. It holds a LabelInstallation and a unique_ptr to the concrete form. Its constructor seeds the installation with articles or with dataModule lists, then makes the form, shows it, sets it active and expects qWaitForWindowActive to succeed. It also gives operator-> and messages(). Only the seeding step differs between files. The order-part and special-part tests go further and repeat a loop over 1 and 4 copies. For 4 copies it ticks cb4fach. It then clicks btnDruck, expects no messages, and checks that the document "<kind>_<n>fach.rtf" was opened. It requires every value at least `copies` times in the RTF and no leftover '@'. Only the order part counts "{\pict" (3 per label). The special part never checks pictures.

I'll put a ShownForm<F> template in the shared label-form test header. It owns inst and form and takes a callback that prepares the installation before the form is constructed. The order matters, because the form probably reads articles and lists when it is built, so seeding has to come first. A callback keeps that ordering inside the base constructor. The alternative is a virtual hook, but virtual calls don't dispatch to the derived class from a base constructor, so that would not work. Each test's Form then derives from it, passes a lambda and keeps its own helpers like fillValid. Existing uses of f.form.get(), f.inst and f->… keep compiling because the member names stay the same.

The print loop becomes expectPrintsOneAndFourUp. It takes the form as TLabelPictureForm*, which probably is the common base exposing cb4fach and btnDruck, plus the installation, the kind prefix, the values and a picture count. The special part passes 0. That makes its previously unchecked picture count an explicit expectation of none, which I need to be sure holds. While moving the loop I'll tighten the document check. Instead of indexing openedDocuments by position (0 for 1x, 1 for 4x), I clear the list before each print and require it to equal exactly the one expected path. That also catches extra or duplicate opens. The messages check reads inst.fake().messages directly.

In the order-part test the picture explanation moves onto the safety-symbol visibility assertion, because the helper no longer carries a custom message. The header needs new includes for QApplication, LabelInstallation, the RTF object, the picture form, <functional> and <memory>. The stock-part Form gets the same base even though it doesn't print through the helper here. The label-level test for the order part is trimmed too, with a note pointing at the stock-part test for values 01–11.

What the tests should pin down stays the same as before. Both prints open exactly the named document without a message. Every value appears on every label. The picture count scales with copies. No placeholder survives. After Neu, the unit or list state behaves as each test already asserts.